In the parameters panel, with two columns, adding a value to a list in one row can make other rows jump to the other column. Each redraw places every row in whichever column is shorter at that point. So when one row grows, the rows below it get shuffled. The user loses their place in the middle of editing. Rows should stay in the column they started in while list values are added or removed.

There is a second problem. When the timeline editor is drawn over the panel, Tab, or the focus change after an undo, can land on a row control hidden under it. The hidden rows should not take focus while the editor covers them.

Right now redrawTable builds the heights from each row's wantedHeight() and passes them to layoutPanel. In two-column mode, layoutPanel places each row in the shorter column, or the opposite column on a tie. A list row grows as entries are added, so a change to row 0's height feeds into where every later row goes. For example, empty heights of 56, 56, 40, 56 put rows 0 and 2 on the left and rows 1 and 3 on the right. If row 0 grows to 152, the greedy pass sends row 2 to the right instead.

My fix is to decide the columns from each row's height with no list values, which is defaultEditorHeight for that parameter, or 0 for an empty slot. Then I lay out the real heights within those fixed columns. The column-choosing step comes out of layoutPanel so redrawTable can call it on the empty heights, keeping the same tie rule and the same nextSpaceMultiplier spacing. layoutPanel then takes the column list as an optional argument and falls back to choosing by heights when the count doesn't match.

Columns must come from defaults and not from heights remembered at reload. Otherwise a reload after edits would bake the grown heights into the column choice. I work out the columns once per redraw and reuse them for the narrower pass when the scroll bar appears. Tests should pin this down: a row that grows by three lines leaves rows 1 and 3 in their original columns, the greedy result differs, and a column list of the wrong size is ignored.

For focus, I disable scrollArea_ while a floating timeline editor covers the rows, but not when the editor sits in its own area (inArea). I have to re-enable it on every way the editor can go away. That means the editor's closed signal and closeTimelineEditor, which disconnects the editor before hiding it. The closed handler re-enables before its early return, in case another editor has taken over. That handler might then re-enable under a still-open overlay, which I should check.